The buddy store class has grown too large: it still carries the logic that places an object's record into the public or private area, and that logic needs the token-info refresh, slot-lock check and segment-0 currency check. Those concerns are already split out elsewhere for flushing and login counting, but record placement is not. I want record placement to live in its own component, like flushing and login counting, without changing behaviour, so the store class stays readable and the placement logic can be tested on its own.

Right now CBuddyStore declares a private PlaceRecord that takes the area flag, the block pointer and length, an entry index, a labelled flag and an out-parameter for the offset. Record placement is still part of the store itself. StoreFlush is already a separate member built from m_mirror and the two StoreArea objects, and LoginCount one built from m_mirror, m_prv and m_pOwner. To do its job, placement needs three things only the store provides: FillTokenInfo(bool), SlotLocked(), and CheckInfoCurrent(int), which rebuilds the view when another process moved segment 0's counter.

I plan to move placement into a RecordWriter member. I won't give it a back-pointer to the whole store or make it a friend. Instead it gets a small RecordWriter::Host interface, and CBuddyStore implements it by private inheritance. The three callbacks become overrides, and that keeps the coupling explicit and narrow. Private inheritance stops outside code from treating the store as a Host. It still lets the store pass *this into the writer. A test can use a fake Host to control whether the slot looks locked or whether the info check fails. The writer also needs m_mirror, m_pub, m_prv and the TokenInfoRecord.

Member order matters here. Members are initialised in declaration order, so m_infoRecord has to move up and be declared before m_writer, which keeps a reference to it. Otherwise the reference would be bound before the record is constructed. Binding *this in the initialiser is fine as long as the writer's constructor does not call any Host methods, because the store is not fully built at that point. I still need to check that. Once PlaceRecord is gone from the store, every call site inside it has to go through m_writer. That probably includes SaveObject, ReplaceRecord and the code near AddObjectRecord, and those need checking in the source file. RecordWriter.h has to be included.

Tests should confirm that placement still gives the same offsets in both areas, for labelled and unlabelled records alike. They should also check that a lock or CheckInfoCurrent failure stops placement and returns the same error code as before. Finally, a refresh that another process caused should still call FillTokenInfo the way it did.